Each of our COM servers (the cache server, the Trovex column handler and TrovexBar) hand-writes its own registration and unregistration sequence, and the copies have drifted. The cache server's unregister treats a missing type library differently from the other two, and the servers pick different errors to report. All of them should register and unregister the same way, so uninstall behaves consistently and fixes land in one place.

Today RegisterCacheServer writes kAppIdEntries, then kClassEntries, then calls RegisterModuleTypeLib, stopping at the first failure. UnregisterCacheServer removes the class entries, then the type library, then the AppID entries. It ignores only TYPE_E_REGISTRYACCESS from UnregisterModuleTypeLib, and it keeps the first failure or else returns the AppID result. TrovexBar runs the same sequence but also ignores E_INVALIDARG, treating an already-unregistered library as nothing left to do. Trovex keeps everything in a single kEntries list, so its AppID keys are removed together with the class keys and it never has a separate AppID step. Three hand-written copies means three subtly different uninstall results.

I'll add a ModuleRegistration that holds the AppID list, the class list and the substitutions, plus RegisterModule and UnregisterModule that own the ordering and the error policy. Each server then just describes itself. Here that means building the description once from kAppIdEntries, kClassEntries and the quoted %MODULE% path, and dropping ModuleSubstitutions. Trovex's kEntries has to be split into kAppIdEntries and kClassEntries to fit the shape.

The shared unregister should probably accept both E_INVALIDARG and TYPE_E_REGISTRYACCESS as "already gone", which is a small behaviour change for the cache server. The other servers keep their SystemLocaleScope; whether the cache server needs one too still needs a look. Tests should pin down three things: registration order with a stop on the first failure, the error precedence on unregister, and that unregistering twice succeeds.